Headless test fixtures each save and restore shared global state by hand, such as RepeatDelay and RepeatInterval. The same teardown boilerplate is copied across many suites and is easy to get wrong. The base test fixture should put that state back after every test, so suites can drop the copies.

Right now RepeatSettingsTest overrides TearDown only to write RepeatDelay and RepeatInterval back from members it captures when the fixture is built, and then it chains to HeadlessTest::TearDown. InputOnWindow does the same thing again in SetUp and TearDown, and most other fixtures chain SetUp and TearDown just to reset owned objects. The cause is that HeadlessTest does not pin down the process-wide settings itself. I want to move that into the shared fixture, which now comes from "PinnedState.h" instead of "HeadlessFixture.h". Then RepeatSettingsTest can be an empty subclass. I could keep a save/restore helper in each suite, but that leaves the same trap in place for the next suite that touches a global.

Whether the base restores these values before or after derived members are destroyed probably needs a look. The InputOnWindow TearDown keeps resetting the control early because its handlers record into members. A test should show that a value changed in one test is back to its default in the next.